The graphs show each channel only against time. There is no way to see how one channel behaves against another, such as current against speed, or to bring Power into that view. A user wants a window that plots any channel or Power against any other, coloured by a third. It should be reached from the View menu as "X-Y Plot" with Ctrl+Shift+X, and it should cover the same range of records as the summary.

Gui::createMenus builds the View menu by calling createAction. Each call takes the object name, the menu text, the shortcut, the slot and the status tip, and the menu ends with Show All and Summary. The window's slots are thin forwarders, for example summary() calls summaryPanel->toggle(). The new plot should use the range the summary panel has chosen (all, shown, or between the cursors). So I want its window to be owned by SummaryPanel and created on first use by a showXyPlot method, not made into a second dock with its own range logic. Gui then only needs an xyPlot() slot that forwards to the panel.

The new entry goes right after Summary and uses "1xyPlot()" like its neighbours. I need to check that Ctrl+Shift+X does not clash with any other shortcut. Power has no field of its own and is derived as Voltage times Current, so the plot has to offer it as a choice next to the real channels. The menu test should assert the text "&X-Y Plot", the shortcut and the status tip.